Encoding a message whose address header holds tens of thousands of nested groups to .msg crashes with a stack overflow. Decoding the resulting file back crashes the same way. Hostile or fuzzed input like this should convert both ways and never bring the process down.

Right now encodeMsg calls writeMsgObject(mimeToMsg(message)) directly on the caller's stack, and decodeMsg returns msgToMime(*message) the same way. Both conversions hand headers to GMime. With an address header of 40,000 nested groups, GMime recurses so deeply that it runs past the end of a normal thread stack. The fuzzer found this from long-header-line.eml. A refusal limit like the ones for deep nesting and huge property counts is one option, but this input is legitimate, if odd, and GMime's recursion happens inside the library, so I can't bound it there. Instead I'll run both conversions inside runOnLargeStack, using a lambda that captures the result and the `why` string by reference.

That means including LargeStack.h. In decodeMsg I'll default-construct a MsgEnvelope and assign it inside the lambda, which probably needs it to be default-constructible. Error handling outside the lambdas stays as it is. The test should build a header of 80,000 folded encoded-word lines, encode it, decode it again, and check that "Subject: deep" survives the round trip.